The site check misses several faults that leave visitors with broken pages. A picture or link that points at the owner's own disk, such as a C:\ path or a file: URL, is not reported, including when it comes from the owner's own record text. A stray file in the media folder that is not a page, picture, sound or video is not flagged. A chain of folders nested deeper than the system's path limit can cut the listing short without a word. A hostile home page full of unclosed tags may take hours to check. All of these should be reported or handled, and the rest of the site should still be checked.

Today `listSite` walks the site folder with `fs::recursive_directory_iterator` and builds a full path for every entry. When a chain of folders reaches the system's path limit, the iterator fails, and the loop stops at `if (ec) break;`. The listing simply ends there, so every file it has not yet reached is treated as absent. That produces wrong "missing" findings or no findings at all, and nothing tells the owner why. The listing needs to open folders one at a time, each relative to its parent's descriptor, so that no single path ever has to reach the bottom. A folder whose path would reach PATH_MAX should be noted as too deep and not entered, and the walk should carry on with its other folders. This also keeps links unfollowed, which the old code did by checking `is_symlink`.

The references a visitor can never load need their own message, "is a file on this computer". Both a quoted Windows path like `C:\My Documents\back.gif` in BACKGROUND and a `file:///C:/...` HREF fall into that group. I still need to confirm how the reference classifier treats these forms today. A drive letter followed by a colon probably reads as an odd scheme or a relative name at the moment. The same check has to catch a path that arrives through the owner's record text, because the generator writes BodyText as typed. Separately, a file in the media area whose kind is unknown, such as a `.txt` holding an FTP password, should be reported as "is neither a page nor a picture, sound or video".

For the hostile page, the risk is any scan that looks ahead from each `<A`, `<TITLE` or `&` for its closing part. A million of each turns that into quadratic work. The page scan should read the text in one pass and still pair the last real link with its text, so the link-text-versus-title comparison still works.

The table of planted faults in `FindsEachPlantedFaultWithItsPageAndReference` gains three rows, one each for the disk picture, the file URL and the unknown file. Each row pins down the page, the reference and the start of the message. A separate test puts a C:\ image into BodyText through `cli::runSet`, generates the site, and expects exactly one finding, naming index.html and that reference.

The deep-folder test has to build its chain with `mkdirat`/`openat`, using 200-character names to a depth of `PATH_MAX / 200 + 2`, and put a `deep.gif` at the bottom. It also removes `Data/0.GIF`. It then expects two things: a finding whose page starts with two levels of the folder name and whose message begins "lies too deep", and the usual "is missing from the site folder" finding on index.html. The second one proves the walk went on past the deep chain. Cleanup must also work through descriptors, from the bottom up, unlinking the file and then each folder by name in its parent. I should not rely on path-based removal at that depth.

The pathological test inserts a million unclosed links with bare ampersands, a million TITLE tags, and a final link whose text is "Not The Mug". It runs the check with `CheckOptions{.sizeLimit = 100'000'000}` so the large page is not refused for its size. It expects exactly one finding, the mismatch against "Sea Glass Mug". Its runtime is itself the guard against a look-ahead scan. The new test code needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<algorithm>` and `<climits>`.